The engine should also build and run as a Windows program, and today it cannot. The HTTP server fills in its listening address with Linux-only socket headers. Uploaded file names and request paths are also taken as Linux would read them. On Windows, names such as "CON", "a.txt:x" or "a.txt." open something other than the file of that name, so uploads and requests must get plain Windows names.

The platform layer already hides system differences such as the performance counter, writeback and socket shutdown. The HTTP server, though, still includes netinet/in.h and builds a sockaddr_in itself before passing it to MHD_start_daemon. I could add Windows headers and #ifdefs to the server. I would rather keep the server free of system headers. My plan is to declare a 16-byte, 8-aligned byte block plus one function per system that fills in a sockaddr_in from a host-order address and port. Each implementation asserts statically that sockaddr_in is exactly that size. The server then hands address.bytes to MHD_OPTION_SOCK_ADDR. Its hard-coded "/" joins should also use platform::PathDelimiter, and MHD_USE_EPOLL should probably become MHD_USE_AUTO.

For names, I want one function that returns the name as this system would store it. On Linux it returns any name without "/" unchanged. On Windows it turns < > : " | ? * into "_", drops trailing dots and blanks, and prefixes "_" to device names. It returns an empty string when nothing is left. A second predicate, true exactly when that function leaves a name unchanged, lets request-path splitting refuse a name outright instead of rewriting it. The upload cleaner and request-path code probably need to call these. The edge cases are "CONSOLE" and "COM10", which must stay, "COM" with a superscript one, which is a device, extensions after device names, and names like "..." that become empty. Tests should pin down a table of these cases and check that plain names pass unchanged.